When a saved session reopens and its audio file is missing, refused, or only loaded in part, the editor is supposed to say so. Today that report is handed out once, the first time an editor asks for it. A host may create and destroy editors that are never shown, and the user may close the editor before answering the dialog. In either case the report is used up and the user never learns that the file failed. The report should stay until the user has actually answered it, and then never come back.

Right now `takeRestoredImportReport` moves the optional out under the lock and resets it, so the first caller consumes it. The editor's `showRestoredImportReport` calls it and hands the result to `tellImportResult`. If that editor is never put on screen, or is destroyed with the dialog still open, the report is lost for good. The processor cannot tell whether anyone read it.

I'll split reading from dropping. `restoredImportReportToTell` becomes a const peek, so the lock has to be `mutable`. A separate `dropRestoredImportReport(told)` clears the report only once the user has answered it. The drop must not clear blindly. A restore can happen between showing the dialog and the user pressing OK, and the new report could describe a different file. So the drop compares what was told against what is held. For that I'll give `RestoredImportReport` a `tellsTheSameAs` that compares file name, status, reason and notice. If a later restore produces an identical report, the user has effectively read it already, so the one answer drops that too. A report about another file stays. Any later import still replaces the report, as before.

On the editor side, the report should only be shown by an editor on screen, with the drop tied to the dialog's OK. I plan to register it with the editor's held-notices mechanism, whose Notice carries a title, a message and an on-answered action. To avoid duplicating the title and message text, I'll pull `importResultText` out of `tellImportResult` and share it between the two. The capture row test then has to put the editor on the desktop before polling. It should check that a second poll does not show the report again, and that pressing OK followed by another poll shows nothing new.

In the processor test, the report should survive being read. Dropping it should clear it. Restoring the same path and dropping with the old answer should leave nothing. Restoring a different path ("gone.wav-again") and dropping with the old answer should leave that new report in place. Finally, a fresh successful import should clear it.